The session-hydration helper `hydrate_process_scope` lives in the flat `brindlemoor::cli` namespace. It should instead sit with the rest of the stored-session state code, since it reads a stored CLI session. Callers should refer to scope arguments and stored sessions through their own sub-namespaces, so that each module's ownership is clear.

Today the header declares `hydrate_process_scope` in `brindlemoor::cli` and takes a `CliScopeArgs&` and an optional `StoredCliSession`, both named without qualification. The header already includes `cli/frontend/command_line.hpp` and `cli/state/config.hpp`. The surrounding code is being split into `frontend`, `state`, `coordinator` and `host` sub-namespaces, and callers now name `frontend::CliScopeArgs` and `state::StoredCliSession`. This helper takes a stored session and fills in scope options, and its behaviour comment is about the stored session. So I move it into `brindlemoor::cli::state` rather than `frontend`.

Inside `state`, `StoredCliSession` still resolves unqualified. The scope type must be spelled `frontend::CliScopeArgs`. The documented behaviour does not change. The matching definition needs the same namespace, and every caller has to switch to `state::hydrate_process_scope`, including the logs and debug-attach commands and the process-scope test. That test should still pin down the coordinator, tenant, project and user for each case, and it should confirm that a second pass leaves the coordinator and tenant unchanged.